A check script with several mistakes reports only its first fault, so fixing a fixture file becomes a loop of run, fix one line, run again. Parsing should report every faulty line, each with its file and line, in one go.

Today `parseScript` returns either a `Script` or a `ScriptError` that carries a single `message`, prefixed with the file name and line number, such as "fix.chk:4: ". Parsing probably stops at the first bad line. I want the error to carry a list of messages in script order, so a user sees every broken line in one run. Reporting at most one line per fault keeps each message self-contained. Joining them into one multi-line string would be a smaller change, but it pushes the splitting onto callers. Callers that print the error, probably the `run` path, need a look so that they print each message on its own line.

The existing test must keep its meaning. The first message still names "fix.chk:4: ". It just reads `messages.at(0)` instead of `message`. The good script with CRLF endings, a blank line and comments is unaffected. A further test could give two bad lines and check that both are reported in order.